Moonrise and moonset times can come out wrong near a UT midnight. When the refinement's estimate sits on one side of midnight and the true event on the other, the refinement can leave that event for the next day's. At far-northern latitudes the first choice between the last event and the next can also be off. The moonrise/moonset calculator needs the refinement to stay on the nearest event, and needs a way to refine from another estimate while leaving the object's own results unchanged, so that it can work out which event was promised.

Today doCalc picks, of the last event before the instant and the next one, the earlier one only when it is nearer and falls on the instant's UT day. That rule suits the first estimate, which is what a request is promised. But obtainAccurateRiseSetTransit runs every round through evaluate, so doCalc applies the same day rule on each round. When a round's estimate lies just after a UT midnight and the event it is converging on lies just before it, the nearer event is rejected. The round then jumps to the following one, almost a day away, and the refinement can drift off or settle on the wrong event. I will give doCalc and evaluate a Pick argument, promised or nearest. Only the nearer test in doCalc reads it, and the refinement loop passes nearest. The initial estimate, probably in calcSunAndMoon and any other caller of evaluate or doCalc, must pass promised, and I still need to check each of those calls.

The moonrise calculator wants to refine from an estimate a mean lunar day away to find the event on the other side of the instant. For that I will add moonRiseOrSetFrom, which is const. It copies the object, runs the five-round Moon refinement from the given Julian day, and returns nullopt when the result is -1. Working on a copy keeps the object's own fields as they were. Tests should cover an event a few minutes before a UT midnight refined from an estimate just after it, and should check that the object's results are unchanged after moonRiseOrSetFrom.